Windows-CE apps cannot take stylus capture today. SetCapture, ReleaseCapture and GetCapture are missing, and the stylus only sticks to whatever window it was pressed on until it is lifted. Apps that drag, draw or track past their own edges need the device-wide capture semantics: one capture window at a time, owned by the thread that set it, with WM_CAPTURECHANGED sent to the window that loses it. A capture must also not outlive its window, thread or process.

Right now the window manager tracks the foreground window plus per-thread active and focus tables, and nothing about capture. The only "capture" in the service layer is its own pointer to the pressed window, which stays on the window the stylus went down on and is dropped when that window goes away. Real capture is device-wide state owned by windows, so I'm putting a single capture_ in WindowManager rather than in the per-thread maps. setCapture takes a null hwnd as a release, rejects a missing window or the desktop with ERROR_INVALID_WINDOW_HANDLE, and refuses another thread's window with ERROR_ACCESS_DENIED. It returns the previous holder whatever thread owned it, and sends WM_CAPTURECHANGED to that holder with lParam set to the new window. If the same window sets capture again, it is told nothing.

releaseCapture succeeds when nothing holds capture. It refuses when another thread's window holds it, and otherwise clears capture and sends WM_CAPTURECHANGED with lParam 0. For teardown, destroyAll drops capture_ silently when its window is in the gone set. I expect thread and process exit to go through that same path, but that needs checking. The service rename to pressed_ and its new handlers follow on from this. The test should pin down the access-denied case, that a repeat set is quiet, the hand-off message and its lParam, that SetCapture(NULL) releases, and that thread exit clears capture without any message.